Sending and receiving long file lists through the REST client costs far more memory than the lists themselves. Every request body has to be built as a complete JSON tree before it becomes text, so a list of many thousands of files is held twice: once as the tree and once as the text. Large answers also grow by repeated doubling, which leaves a lot of unused slack. I want callers to be able to attach long, pre-serialized members to the bodies of upcoming requests without building a tree. Large answers of known length should be held in one piece.

Today `ServerInfo::bodyText` only returns `jsonToCompactText(request)`, so anything that goes into a body has to exist as a `Json::Value` first. For a long file list that means the tree and its text are alive together. On the receiving side, `collectBody` appends each chunk to `Exchange::answer`. For an answer of many megabytes, that string reallocates repeatedly and ends with spare capacity.

For requests, I plan to keep a string of extra members on the `ServerInfo`, already written as JSON text of the form `,"name":value`, and splice it into the compact text. The splice goes just before the last `}` (found with `rfind`), and the remaining text is appended after it. If that `}` directly follows `{`, the object is empty, so I skip the tail's leading comma. If the tail is empty or the text has no `}`, the text goes out unchanged. The tail lasts for all later requests until it is set again.

Writing members as text is cheaper than teaching the JSON layer to stream. Its cost is that the caller must hand over well-formed, correctly escaped text. `request` only calls `bodyText` when `hasMembers` is true, so a tail never goes out with a memberless request. I still need to check that the callers setting a tail always send at least one member.

For answers, `collectBody` needs the curl handle, so `Exchange` gets one and `request` fills it in. On the first chunk, while `answer` is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that much only if the call succeeds and the length is above 0 and at most 256 MiB. A larger announced length is not trusted, and an unknown length (-1, for example with chunked transfer) leaves plain growth in place. With content encoding the announced length may not match the decoded size, but a reserve that is too small or too large is only a hint, not an error.

Tests should pin down the body splice in three cases:
- a tail added to an object that already has members;
- a tail added to an empty object, which must not produce a leading comma;
- an empty tail, which must leave the text as it was.

They should also check that a tail persists across requests until it is replaced. Finally, answers with a normal length, a missing length, and an announced length above the limit should all arrive intact.